The scanner measurement run is slow on the big sets, such as the 12-megapixel ones, because it makes and checks every photo one after another. We want it to measure a set's photos on several threads at once. The figures must stay exactly the same whatever the thread count and whatever order the photos are made in. Today they cannot be, for two reasons. A synthetic photo's pixel noise comes from OpenCV's shared random generator, which is per thread and shared across calls. And a photo can only be had by building the whole set, which keeps every image in memory.

The synthetic document photos are built from a seeded `Rng`. The colours, placement and texture choices all come from it. The pixel noise does not. The wood streaks and surface grain in `addSurface`, the canvas grain in the `DocumentPhotoCanvas` constructor, and the sensor noise in `finish` all call `cv::randn`. That draws from OpenCV's default generator, which is state shared across calls and, as I understand it, per thread. So the noise a photo gets depends on how many photos were noised before it on that thread. Run sequentially in one fixed order, this happens to repeat. Once photos are spread over worker threads taking indices from an atomic counter, each photo's noise would depend on scheduling. The Jaccard figures would then drift from run to run and between thread counts.

The fix is to derive the noise generator from the photo's own `Rng`. I will add a small helper that draws two 32-bit values from `rng`, packs them into a 64-bit seed, and returns a `cv::RNG`. Each former `randn` call becomes a `fill` with `cv::RNG::NORMAL` and the same mean and spread. I considered calling `cv::theRNG()` and reseeding it per photo. That still touches shared state, and it would leak into any other code relying on it, so a local generator is cleaner. There is a side effect: drawing the seed consumes values from `rng`, so every later random choice in a photo shifts. Photo content will change once, against the old output. That is acceptable, because nothing pins exact pixels, but any expected figures recorded from earlier runs will move. One detail is the `finish` call, where the spread is also `uniform(rng, ...)` inside the same expression. The object expression `noiseFrom(rng)` is sequenced before the arguments, so its draws from `rng` come before the spread's. That order is fixed by the language, so the result stays deterministic.

The second need is getting one photo without the whole set. `makeDocumentPhotoSet` already seeds photo i with `seed + i * 104729u`, and it sets `withDocument` to whether i is below the document count. I will pull that into `makeDocumentPhotoOfSet(width, height, withDocument, seed, photoLike, index)`. The set function then just loops over it, so both give identical photos by construction. It needs a declaration in the header with a comment saying it depends only on the index and the set's seed.

On the measurement side, the tool gets a pool of threads, 3 by default and set through `VORLA_SCANNER_THREADS`. Each thread makes its photo by index and writes into a per-index result slot, so the aggregation stays in index order. This only holds if the detector itself gives the same answer under concurrent calls. That still needs checking wherever it keeps statics or caches.

A test should pin that down. It should run the detector on a few photo-like images alone, then again from three threads over two rounds, and require the same outline count, top-left x, bottom-right y and confidence. A further test could assert that the photo at one index of a set equals the photo made alone, after other photos have been generated on the same thread.